The modulation depth setting does nothing to the sound: the late reverb ignores it. It should scale all of the late reverb's modulation, with none at zero and the current character at the usual setting. Tweaking any setting also reallocates and restarts the reverbs' delay lines, even when room and pre-delay are unchanged, which causes audible resets.

Today applySettings never reads modDepth. The late reverb gets noise modulation from the rate alone, through setnoisemod1 and setnoisemod2, and its two LFOs keep their built-in amounts. I will add a depth-to-scale mapping, modulationScale, and apply it to setnoisemod2 and to both LFO factors. I keep the LFO base amounts, 0.5 and 0.3, as class constants. The mapping is piecewise linear. Zero gives a scale of 0. A depth of 0.32 gives 1, the reverb's own amounts. The cap of 0.8 gives 2, which uses the modulation room the lines have. A NaN or negative depth counts as none, so bad input cannot reach the reverb. I will document the 0 to 0.8 range on the field.

The other problem is that setroomfactor and setinitialdelayms run on every apply. They reallocate on the audio thread and clear the lines, even for a change to an unrelated field or to the counter alone. I will guard them: call them only when the value differs from the current room factor or the last applied pre-delay, or when the reverbs are not yet sized. The bad_alloc handling stays. I will also give the engine a constructor that sets both reverbs' dry level to zero, because the processor mixes the dry signal itself. Tests should check that changes other than room and pre-delay cause no allocations. The level ramp test probably needs seeded noise compared against a settled engine, instead of a single impulse.